When a followed, timed lyric moves its highlight to the next line, the text area repaints more than it needs to. A single line change applies up to three separate style changes: the lines passed or un-passed, the new current line, and its current word. Each change saves and restores the caret, selection, view and modified flag on its own. The result is wasted work on every timer tick that changes a line, and a possible flicker. The highlight should move in one step, with the same looks as today. There should also be a benchmark figure for the cost of one line change.

Right now `RichTextArea::SetLook` handles one range per call. It returns early on an empty range, constructs an `UnseenChange` guard on the control, selects the range with `EM_EXSETSEL`, and applies a `CHARFORMAT2W` built from the look: bold for Current and CurrentWord, underline for CurrentWord, auto colours for Plain, auto background for Sung. `SyncFollower::ShowLine` calls it up to three times per line change, and `ShowTimingText` calls it once. The guard holds a `POINT scroll_`, so it probably captures and restores the scroll position, and likely the selection and modified flag too, as the interface comment promises. Doing that three times in a row is the overhead I want gone.

I'll replace the single-range call on the `TextArea` interface with one that takes a span of ranges, each carrying start, end and look. The implementation builds one `UnseenChange` and applies the ranges in order. The per-range formatting moves into a free helper in the anonymous namespace, taking the ink and paper explicitly. I considered a begin/end batching pair on the interface instead. It would leave callers responsible for pairing the calls, and the caller has no handle to the control to hold a guard itself. A span keeps the "leave everything as it was" promise inside a single call.

Order matters. CurrentWord must come after Current so the underline lands on top of the bold line, and the passed or un-passed range comes first. `ShowLine` collects into a fixed array of three. At most one of the Plain or Sung branches fires, plus Current, plus CurrentWord, so three is enough. Empty or inverted ranges are still skipped, now per range through `end > start`. An empty span still constructs and releases the guard, which should be harmless. `ShowTimingText` passes a one-element span. Both declarations need updating, `<span>` has to be included in the interface header, and any other `TextArea` implementations, such as test doubles, probably need a look.

For measurement, the bench needs a player that answers the position questions, so the follow timer actually moves. I'll give the player window class a procedure that answers `WM_USER` with a version, a playing state and a position the bench sets. Then the bench times `FollowTimer` across a 200-line `.lrc` that advances one line per second, and reports the median as `line_change_us`. A test should pin down that the final looks match the old per-call result for forward moves, backward moves and word highlights, and that caret, selection, scroll and modified flag are unchanged after the batch.